Today a runaway recursion in a user script only stops when the one-second time limit hits, and the user sees the generic time-out line instead of being told what went wrong. Worse, if the run throws a C++ exception, the run can fail without any meaningful error line: out of memory while building the interpreter, or a failure inside one of the natives. It may even hang. Every script run should end with either its normal closing line or exactly one clear error line, and recursion should say so promptly. Afterwards the program must stay alive and able to run the next script.

Right now `runScript` builds a `juce::JavascriptEngine` inside `RunOnLargeStack`. That runs the body on a pthread with a 256 MB stack while the message thread sits in `RunChannel::serve`, running each native call the helper hands over. The engine has no recursion limit of its own. The design leans on the stack being big enough that the one-second `maximumExecutionTime` fires first, so deep recursion is reported as "Execution timed-out". That is slow, and it tells the user nothing about the real cause.

Exceptions are handled badly on both threads. `RunEntry` has a bare `catch (...)` that throws the exception away, so a throw from building the engine or from `execute` vanishes. `result` then stays at whatever it held before, and the log line says nothing useful. On the message thread, if `(*f)()` throws inside `serve`, the exception leaves `serve` with the lock released and `pending` never cleared. The helper stays blocked in `call` waiting for `pending == nullptr`, and the message thread unwinds away from a join it never reaches.

I'm switching the run to our own `ScriptEngine`, which stops its own recursion within part of the stack and reports it as an ordinary engine error. The test expects that error as a single line starting "Line 1, column " that contains "Recursion too deep". The stack size can stay the same, but its comment needs rewriting: the stack is no longer there to outlast the time limit. Part of it goes to the engine's recursion budget and the rest to the framework work underneath. I'd rather not lower the stack to force an overflow sooner, because an overflow is a crash, not an error line.

For exceptions, the simplest thing that keeps both threads consistent is to carry them as `std::exception_ptr`. In `serve`, I catch around `(*f)()`, then re-lock, store the exception in `pendingThrown`, clear `pending` and notify. That way the handshake always completes. `call` swaps the stored exception out while holding the lock, so a stale one never leaks into the next call, and rethrows it after unlocking. The helper then sees the native's failure as if it had thrown locally, and the engine can unwind through it. `RunEntry` records whatever ends the body in the context instead of dropping it. `RunOnLargeStack` rethrows only after `pthread_join`, so both threads are done before the caller sees anything. If the thread cannot be created, the body runs inline and throws directly, which ends up in the same place.

In `runScript`, anything that reaches that point becomes exactly one error result through a small `failWith` helper. It sets `result` and stamps `end`, so the timing and error-line code that follows still works. `std::bad_alloc` becomes "Out of memory", other `std::exception`s use `what()`, and anything else becomes "Unknown error". Errors the engine reports itself still arrive through `result` as before. The `execCount` bump and the failure logging after the block are unchanged. One wrinkle: if building the engine throws, `start` has not been set yet, so the reported timing of such a failure probably needs a look.

For tests, the recursion test should assert the single "Recursion too deep" line with its position, and that a later `zelto.log('alive')` still works. Beyond that, a fuzz target should throw the interpreter's hard cases at it: self-holding values, deep and wide structures, huge array indexes, deep eval text, integer edges. Each run must end with its closing line or exactly one engine error line, and take no more than 1.5 s of wall time.